There's no quick way to bring the whole network into view. Users have only stepwise Zoom In and Zoom Out plus click-to-recenter, so after zooming or panning around a large network it is tedious to get back to an overview. We want a "Zoom to Fit" command that shows the entire network in one step. It should be on the View menu, have a key, and have a toolbar button with an icon next to the zoom buttons.

The toolbar icons are painted in code. toolbarIcon switches on the command id and hands a small drawing routine to drawIcon, as drawMagnifier does for ID_VIEW_ZOOMIN and ID_VIEW_ZOOMOUT. The new ID_VIEW_ZOOMFIT command goes on the toolbar right after the zoom buttons, so it needs a case here. Without one it would probably get no proper icon. I'll add a drawFit routine in the same style: a small light-blue filled square in inkPen(1.0), with four L-shaped corner marks in a thicker round-capped kInk pen near the icon's edges, suggesting "frame everything". The four corners differ only in position and direction, so I'll loop over a list of std::array entries of x, y, dx and dy with structured bindings instead of writing four paths by hand. That needs the array header. Since drawFit takes just a QPainter&, it can go straight to drawIcon without a lambda.

The rest of the work is elsewhere. There's the command id, the menu entry and the F accelerator, the tooltip string, the toolbar slot, and the view's OnViewZoomFit handler, which frames the network's extent. The view tests should pin down that fitting sets the scale to cover the nodes' bounds with some margin, and that an empty network is left alone. The icon itself needs no test beyond existing checks that every toolbar command gets a non-null icon, if there are any.